Painting a key onto plots finds the wrong line. A plot line counts as holding a key whenever the key's text appears anywhere in it, in any case. Painting "BonusType" therefore overwrites "OldBonusType=7", and "Type" hits "PlotType". Lines inside a unit's BeginUnit … EndUnit block can also be taken for the plot's own. A line should match only when its own key is the key asked for, and only outside sub-blocks. Brush lines should also be refused when they would break the file on reading, such as a section keyword or text that reads as coordinates, with a message that names the line.

Today lineWithKey, putLine, takeKey and valueOf all walk the plot text with Lines and pick the first line for which containsCi(line, key) is true. That is a substring test over the whole line. It can land on another key that merely contains ours ("OldBonusType" for "BonusType"), on the value side of a line, or on a line inside a BeginUnit … EndUnit block, which belongs to the unit and not the plot. The reference in the tests spells out the same loose rule, so it has agreed with the bug rather than caught it.

The rule I want is this: take the text before the first "=", trim it, and compare it to the key exactly, ignoring case. Count a line only at depth zero. Since all four functions share the same walk, I'll wrap Lines in a small KeyLines class whose next() also reports whether the line holds the key. It tracks depth from lines that have no "=". If such a line starts with "begin" it opens a block. If it starts with "end" it closes one, but only when depth is above zero, so a stray EndPlot can't drive the count negative and hide the rest of the plot. A line with an "=" never opens or closes a block, even when it begins with "Begin". It is matched only when depth is zero. Keeping this in one class means the four callers can't drift apart, and each loop changes only in what it tests.

putLine and takeKey each allocate one QByteArray sized for the worst case and fill it by pointer. For a pass over a whole map I'd rather let the caller supply the buffer, so the bodies become putLineTo and takeKeyTo. They write to a char pointer and return the length written. putLine and takeKey become thin wrappers that size the buffer with room(text, line) and truncate. The old size arithmetic lives in room now. I need to check that room still covers the worst case: every one-byte line end grows to CR LF, the line itself may be appended, and one more line end may be needed. When nothing matches, putLineTo still appends the line at the end. That puts it after any closing EndUnit, which is where a plot key belongs.

fromLine's first check currently refuses only breaks and NUL bytes, with "A plot line must be a single line". I'll pass the trimmed line to refusedLine(t, TextPlace::Plot) instead. That check is shared, probably so that steps, replaces and brush lines all refuse text in the same words. On top of breaks it refuses section keywords and lines that would read as a plot's coordinates. The old message goes away, and its test has to look for the new wording ("holds a line break or a NUL byte") instead of an exact string. The check is only as good as refusedLine itself, so its table of cases matters too.

Edge cases to think through: the key compared against a trimmed left side, so " BonusType = x" matches; a line with no "=" is never a match; a nested Begin inside a unit deepens the depth; and "EndPlot2"-style text still counts as an "end" line for depth purposes, since the test is a prefix test. I'll keep that consistent with the plain reference.

For tests, plainFind should implement the new rule directly. Add one row where "OldBonusType=7" survives and the real BonusType is replaced, and one where "Type=9" is appended next to "PlotType=1". Add a unit-block case where a key inside the block is left alone. Add a fromLine case refusing "TerrainType=x=1,y=2". Finally, putLine and takeKey must agree byte for byte with their To counterparts.